Three things go wrong around the keychain today. If the keychain is slow to give the stored session (a prompt is open, or it answers late after being unlocked), the run can sign in with that old session even though the passenger has already started a sign-in of their own. Secrets left for removal after a passenger signs out stay in the keychain through every signed-out start, until someone signs in again. And an earlier passenger's "idx" or password that is due for removal can still be read with the current session's token. A stored session that arrives after the passenger has started signing in should wait for the next start, untouched. Leftover secrets should go at a signed-out start when the keychain can remove them without a prompt. Values due for removal should never be trusted.

Today `readStoredSession` asks the keychain for the session secrets, and `storedSessionRead` adopts whatever comes back as long as `m_stored` is still `Reading`. The only thing that stops it is a sign-in of this run that has already finished and replaced the stored session. If the passenger has merely asked for a code or sent a sign-in, the answer still arrives, sets `m_token`, `m_password` and `m_idx`, and signs the run in over their attempt. `keychainAnswersAgain` and `legacyItemsRead` have the same gap: a late unlock reads an `Unread` session again and takes it as if it had come in time.

I want a flag, `m_ownSignInBegun`, set through a public `beginOwnSignIn()`. The code that asks for a code or sends a sign-in still needs to call it, and I will have to find those places. When the flag is set, the stored session's answer, and the legacy items' answer, goes to a new `setStoredSessionAside`. That marks the session `Unread`, keeps its uid in `m_unreadUid`, resets `m_idx` to 0 so that no index of it lingers in this run, and finishes loading without telling the passenger anything. I could drop the stored session instead, but the passenger's sign-in may fail, and then the next start should still find the old session. Leaving it `Unread` lets the existing logic replace it only when their sign-in succeeds. `keychainAnswersAgain` must also skip the re-read once the flag is set, or a late unlock would bring the old session back. Its removals of due secrets should still run. I am renaming the handler to `storedSessionGiven` because it now does more than read, and `m_keychainAnswers` to `m_keychainContext`, because it is the context object of every keychain call, reads and writes alike.

Next, the "idx" item. The session index is written separately, and if that write is not taken, the keychain keeps whatever an earlier passenger stored under "idx". The companion write path now marks "idx" as due for removal in that case. Here, reading the session, I should ignore "idx" when `removalDue` says it is due, and treat the password the same way, since a due password also belongs to a session that was not kept. `removalDue` is a static helper that probably looks up the preferences' list of removals that are due.

Then, signed-out starts. The comment above `loadSaved` promises that a signed-out start asks the keychain nothing, since it keeps nothing secret. As a result, removals left due after a sign-out wait until the next sign-in. Calling `removeDueSecrets` there would break that promise whenever the keyring is locked. So I am adding `removeDueSecretsWithoutPrompt`, called after `finishLoading` in the signed-out branch, which acts only where the keychain can remove items without asking. I will reword the comment to match: nothing is asked that could raise a prompt.

Edge cases. The sign-in can begin while the answer is already queued, so the check has to happen inside the callback, not when the read is issued. The legacy path has no uid, so it sets aside with an empty one, which `unreadSessionUid()` already handles. If `m_stored` is no longer `Reading` when the answer comes, the existing early return must stay ahead of the new check, so a finished sign-in still wins as before.

Tests should pin down several things. First, a sign-in begun before the session answer arrives leaves the run signed out, with `keepsUnreadSession()` true and the uid kept. Second, a later "answers again" does not sign that session in. Third, a due "idx" is not applied. For removals, the existing test should restart with a holding keychain and check that no call is held (`heldCount()` is 0), that the token is still there and the removals are still due. It should then restart with a keychain that answers at once, to confirm that the leftover removals are handled there.